The drawing of a block shows only its outline and marks. Nothing shows the solid section itself: the area between the outer sides and any inner chambers. The section should appear as a navy shade under everything else, with its chambers left open as holes, and only while shading is switched on. The shade must cover what lies beneath it even when the pen has been left in XOR mode by a rubber band. Otherwise the shaded area comes out garbled.

Today the canvas interface in this header offers lines, boxes, points and text, and nothing that fills an area. The palette enum also has no entry for index 1. To shade a section, every canvas needs one call that fills a set of closed pixel rings, and the palette needs a navy colour. I am adding PixelPoint and a PixelRing vector so the rings can be passed without depending on Qt. I am giving the fill even-odd semantics, so a ring inside another is a hole whatever its winding. That spares callers from orienting holes the right way. The colour is given on each call, like Print, and does not come from the pen. The fill also ignores the pen mode. In ImageCanvas that means dropping to SourceOver for the fill and restoring the XOR raster op afterwards if mode_ is Xor. Since the method is pure virtual, every implementation has to change. TwipsCanvas converts each point with DrawTwips and forwards to the pixel canvas. RecordingCanvas records an op with its colour and keeps the rings, and MarkCount should count fills as marks.

Tests should pin down several things. An outer ring with an inner ring leaves the hole black. A fill over a drawn line replaces the line rather than combining with it, even with the pen left in XOR. Pixels outside stay black. At the painting level, the fill comes first in navy with the expected corners. It is absent when shading is off or no region is given. Empty rings or an empty image should just return.